SIP status codes are declared as bare numbers in each source file that needs them. The register session manager has its own 400, 403, 503, 200 and 500. The register session, the subscription client and the call session manager each keep their own overlapping set. These local copies can drift apart, repeat the same meaning under different names, and hide which RFC response each number stands for. The register session manager, like the others, should take its status codes from one shared, named definition in the parser library. The responses it sends must stay exactly as they are.

Today the register session manager's anonymous namespace holds five numeric constants. NotServedStatus is 400 and answers requests this manager does not serve. ForbiddenStatus is 403 and refuses a request that carries the Call-ID of one of our own registrations. BusyStatus is 503 and is used when too many server sessions are waiting on their challenge. OkStatus is 200 and ServerErrorStatus is 500. The 200 answers a removal when nothing is bound and accepts RFC 3680 subscriptions. The 500 rejects a new subscription when no RFC 3680 event package is registered. The same numbers are defined again in the register session, the RFC 3265 client and the call session manager, often under slightly different names. That duplication is the problem.

I plan to include parser/StatusCodes.h and alias SIPParser::Status locally as Status, as the sibling files do. Where a local name only repeated the number, such as OkStatus, ForbiddenStatus and ServerErrorStatus, I will use Status::Ok, Status::Forbidden and Status::ServerInternalError directly at the call sites. Two names say something the shared name does not: NotServedStatus means "what we send for requests we don't serve", and BusyStatus means "too many pending challenges". I will keep those two as constants and initialise them from Status::BadRequest and Status::ServiceUnavailable. One could drop every local constant, or go the other way and keep all of them pointing at Status. Keeping only the ones with a local meaning matches the approach in the call session manager (NoDialogStatus) and the RFC 3265 client (NoSubscriptionStatus, OutOfOrderStatus).

One detail to watch is the comment above ForbiddenStatus, about a request naming our own registrations by Call-ID. Once that constant is gone, the comment sits directly above the comment for BusyStatus. It still reads sensibly, but I should check whether to move it or merge it. Answer and SendAcceptByRejection take a std::uint16_t, so the shared constants need to convert to that type without a cast. I should confirm this from how they are declared. I also need the status header itself to exist, with the names used here: Ok, BadRequest, Forbidden, ServerInternalError and ServiceUnavailable.

Behaviour must not change at all. A test should check each path's wire status code: 403 for our own Call-ID, 200 for an unbind with no binding, 500 when the RFC 3680 package is missing, and 200 for subscription acceptance and refresh. It should also check 400 and 503 wherever NotServedStatus and BusyStatus are used. A compile-time check that each Status value equals the expected number would guard against a wrong mapping in the shared header.